Several source files still squeeze a `case` label and its `return`, a one-line function body, or a long expression onto a single line, often running past the width the rest of the code keeps to. Bring these spots into line with the project's usual layout so reviews and diffs read cleanly, with no change in behaviour.

`Reason` maps an errno value to a Chinese message: `ENOENT`, `EACCES` and `EPERM` (which share one message), `EISDIR`, `ENOSPC` and `EROFS`. Anything else falls back to `std::generic_category().message`. Each `case` currently carries its `return` on the same line. That is inconsistent with how the project probably formats switches elsewhere. The companion cleanup in the journal code also breaks long lines: the `Utf8Path` body, the millisecond computation in `Now`, the `Fail` call in the `RunJournal` constructor, and the boxes string in `Header`. I am doing this as one layout pass rather than hand-tuning each site, so the result matches whatever the formatter would produce.

The main thing to watch is that the shared label stays intact. `EACCES` must still fall through to `EPERM`'s return, and no return may change text or order. Nothing else needs to change. Existing tests on `Reason`'s output should pass untouched, and if none exist, a quick check of each mapped errno plus one unmapped value would pin the behaviour down.